Token files written on Windows do not load the way they read. Each line ends in a carriage return and a line feed, and the load keeps the carriage return as part of the device name. "12ab34cd CCD Camera" then answers only for "CCD Camera\r", and a long padded line ending this way is skipped. Lines ending in a carriage return and a line feed should load the same records as plain line feeds. The add routine should refuse any name the file could no longer give back. A zero byte should end a line's text wherever it stands, also past the part of a long line that is kept.

Today `read_line` stops only at a line feed or the end of the file, so a carriage return is an ordinary character. In a short line it is kept at the end of the name. `scan_record` cuts only blanks and tabs, so the name becomes "CCD Camera\r". Past the first RECORD_SIZE - 1 bytes, a carriage return is neither blank nor tab, so it sets `*beyond` and the record is skipped. There is also a separate gap: `ended` is set only when a zero byte lands in the kept part. A zero byte further along does not stop what follows it from counting as text, so "junk" after a zero byte past long padding marks the line as too long.

In the read loop, a carriage return followed by a line feed or by the end of the file will end the line. I check this by reading one more byte and pushing it back with `ungetc` if it is neither. A single pushback is always allowed, and I never push back EOF. A carriage return anywhere else stays a character of the line. I only strip one of them, so "1 A\r\r\n" reads as "1 A\r". The carriage return could also be cut along with the trailing blanks in `scan_record`, but that would change what counts as part of the name in the middle of a line. Ending the line in the reader keeps the meaning "one line end" in one place. The zero-byte fix is small: a zero byte past the kept part sets `ended`.

Since the load now drops a carriage return before the line feed, a name ending in '\r' could not come back from a saved file. `name_fits_file` must therefore refuse a last character of '\r', alongside ' ' and '\t'. "CR\rstays" remains fine. I'll restructure it to test the length first and then take `last` once. The header comments for the file format, `solvan_add_device_token` and `solvan_load_device_tokens` need the same wording.

Tests should load a file with Windows line ends, blank lines and the "@" record, and check that "CCD Camera" is found and "CCD Camera\r" is not. They should check that "CR\r" and "CR \r" are refused. Hostile files should cover two returns, which probably yields no record, a return inside a name, a return at the end of the file, a bare token with CRLF failing on line 2, and zero bytes and returns after 5000 bytes of padding or name.